A reset or shutdown is meant to stop HTTP requests that are in flight. A request whose host name is still being looked up does not obey it: when the name server never answers, the request runs on for the resolver's full 10 s. Reset and shutdown are then held up just as long. A stop should end such a request within about a second and report it as stopped, not as a failed look-up. There should also be a test that reproduces a name server that never answers and pins this behaviour down.

The lookup timing comes from the resolver: on a silent name server it runs for its own 10 s. During that time the request apparently does not notice a stop. So a reset or shutdown that stops requests and then waits for them is held up for the whole lookup. I can probably find where the stop is checked and see why the lookup phase escapes that check, but that still needs a look in the client. The goal is that the request returns HttpResult::Outcome::Stopped soon after the stop starts.

The support pieces in the pool point the same way. A pool that never queues its claims, and a waitIdle that waits only for claims held when it is called, suggest that stopping must not depend on a single lookup finishing. How the client itself cuts the lookup short is the part to settle in the implementation, not in this test.

The test runs the request on its own thread, which sets up the silent name server. If that server cannot be made active on the machine, the thread reports the skip reason through a promise and the test skips instead of failing. Otherwise the thread sends a GET to a made-up host on a fresh ConnectionPool with capacity 1. The body goes to a small string sink. When perform returns, the thread records the time. The main thread waits 300 ms so the lookup is surely under way. It then opens a RequestStop::Scope, records the stop time, and joins the requester while the scope is still open.

The test checks three things. The request ends no earlier than the stop; if it ended sooner, the lookup never stalled and the test proves nothing, so the message says so. The time from stop to end stays under 1.5 s, scaled by TestTime so slow machines get room. The outcome is Stopped, and on failure the result's error is printed. Joining inside the scope matters: the stop is only in force while the scope lives, so this measures the stop's own effect, not the scope closing. New includes are needed for the future, the stop scope and the silent name server.